After the program restarts in the middle of a test, a channel whose test clock is shifted (the date was changed during its test) shows its next reading time in the instrument's time, not in the test clock's time. Elsewhere that time follows the test clock. The restart also loses the test's start date: upload records written after it are dated with the day the program started, not the day the test began. A resumed test should show its next reading in its own clock and keep dating its upload records with the test's start date.

RestoreFromHeader rebuilds a channel's running state from its header records. Record 45 gives nextReadingSeconds, and the code turns it into nextReadingText with FormatSeconds, which is a plain time of day. It does the same again in the branch for phases 2, 3 and above 5 when runSwitch2 is off. The clock shift only comes back later, from record 51, after the text is already built, so the shift could not be applied even if the formatting used it. Meanwhile scheduleAt and ResumeFromRunningState are moving to TestClockTimeText with p.clockShift, and a paused channel's ControlTick now shows the shifted time. Without a matching change here, a restart would be the one path that shows the unshifted time.

My fix is to read record 51 before record 45 and build both nextReadingText assignments with TestClockTimeText(p.nextReadingSeconds, p.clockShift). I keep nextReadingSeconds as it is. Only the displayed text takes the shift, which matches scheduleAt, where the seconds come from instrument time and only the text is shifted.

For the date, I plan to read record 47's text1 strictly as year-month-day with sscanf. I add a trailing %c and require exactly three conversions, so any text after the day rejects the record. I also require year >= 1900, month 1 to 12 and day 1 to 31. Only when all of that holds do I set the year, month and day of p.stampTime. Otherwise stampTime keeps the time the program started, and files without the record behave as before. A day of 31 in a 30-day month still passes. I accept that, because the check only guards against garbage and does not validate the calendar. The time of day in stampTime is left alone.

Tests should cover three things. A restart with a nonzero clockShift should give a nextReadingText equal to the shifted time of nextReadingAt, in both the record 45 path and the phase-dependent path. A valid record 47 should set stampTime's date. A malformed or out-of-range date, including one with trailing characters, should leave stampTime unchanged. The existing restart test probably now goes through inst.restart, so it should still show the same readingCount and schedule.